The test that drops a file selection on the drop-target class served out of process can hang. When a COM call blocks (creating the class, DragEnter, Drop, or Release), the test sits until ctest's limit for the whole test kills it. That failure says nothing about where it stopped. A stuck drop should fail on its own, well inside ctest's limit, and its message should name the COM step it was waiting in. A drop that works should still pass as before, with the same checks on the results and on the effect.

Right now DropOnServedClass makes its COM calls on the test's own thread. WaitUntil loops on CoCreateInstance with CLSCTX_LOCAL_SERVER until the server serves the class or is no longer running. Then it calls DragEnter and Drop with a FileDrop of the selection and expects S_OK from both and DROPEFFECT_COPY as the effect. Finally it calls Release. WaitUntil can only give up between attempts. If a single CoCreateInstance, DragEnter, Drop or Release never returns, nothing in the test can stop it. The whole test then waits for ctest to kill it, and the log does not say which call was hanging.

No timeout can interrupt a COM call made on the same thread. So I move the whole exchange onto a thread of its own and have the test thread watch it. The new thread calls CoInitializeEx as apartment-threaded and gets its own apartment. The test thread polls with a time limit. I could cancel the blocked call instead, but that needs call cancellation set up on the thread and relies on the proxy honouring it. A watcher that gives up and reports is simpler, and it works whatever the server is doing. The thread has to be detached. After a timeout it may stay blocked in COM until the test program ends, and a joinable std::thread would terminate the program when it goes out of scope.

Because the thread can outlive the function, it must not touch anything on the function's stack. I capture clsid and selection by value and keep the shared state in a shared_ptr'd Exchange. That state holds a mutex, the current step, the failure text and a done flag. The server's Process object also cannot be referenced after return. I duplicate its handle with only SYNCHRONIZE access into a UniqueHandle owned by the Exchange. Then the thread's "has the server exited" check, WaitForSingleObject with a zero timeout, stays valid for as long as the thread lives.

Before each call the thread records the step it is entering: the attempt number of CoCreateInstance, then DragEnter, Drop, Release and CoUninitialize. If the watcher times out, the failure message names that step. Result checks that used to be EXPECT_EQ on the test thread now become a failure string built in the thread. It gives the creation HRESULT, or the DragEnter and Drop results with the effect. The watcher reports that string under the lock with ASSERT_TRUE. The IDropTarget pointer and the FileDrop are scoped so they are released before CoUninitialize.

There are some edge cases. The creation loop still stops when the server process ends or when kDefaultTimeout passes, and it sleeps kPollInterval between attempts, as WaitUntil did. The watcher's own limit is three times kDefaultTimeout. That leaves the creation deadline room to expire inside it and be reported as "not served", not as a hang. A failed CoInitializeEx is reported as its own failure. A timed-out thread keeps the Exchange alive through its copy of the shared_ptr, so its late writes are harmless.

Alongside this, RunCli's wait drops from 2 minutes to one. Its message now carries the command line and the captured output, for the same reason: a hang should be named inside ctest's limit. The tests that call this helper should still pass unchanged when the drop works. A hung server should now give a failure that names the step, not a ctest timeout.